When an upload fails partway, the logger may already hold part of the firmware image with its serial number written. Today the operator station gives no sign of what happens to that number, so the number could be reused or lost track of without anyone noticing. A failed run should set the number aside for a supervisor to review, and the status band should tell the operator so. The operator station test should check this for the failing case of the shift-counting scenario.

The shift-counting scenario in OperatorStationTest sets station.result for each run, calls OnStartUpload, and waits up to 10000 ms for Ended(dlg). Afterwards it checks only that ShiftText and TodayText read "2 passed, 1 failed". Nothing checks what the band says about the serial number after the failed run. Because a failure can happen after part of the image is written, a failed logger may carry a number. The operator needs to see that the number is held back and not quietly returned to the pool.

Inside the loop, right after the wait, I mean to add one check that runs only when result is non-zero. It asserts that Detail(dlg) ends with "number 00000066 set aside for a supervisor". On failure, QVERIFY2 prints the actual detail text so a mismatch is easy to read. I check the end of the text and not the whole of it, because the start of the band probably still states why the run failed, and that wording belongs to other checks. The serial 00000066 follows the numbers this scenario hands out and is probably the one the failing run gets. Zero-result runs stay unchecked here. The dialog and record code that actually set the number aside and compose this wording still need writing, and I need to confirm the wording matches.

While I'm in the file I'll tidy the formatting. That means sorting the includes alphabetically, folding the LoopWatchdog timer lambda onto one line, and aligning the trailing comment in the refusal cases. None of these change behaviour.